When `import` writes a project, the page files get their names the way the reader's extraction makes them: code page 936 on Windows, raw GBK bytes elsewhere. On Linux a Chinese page name therefore lands on disk as GBK bytes, and editors, file managers and git show it as garbage. A project is meant to be edited by hand, so its files should carry their names in the file system's own text (UTF-8 on Linux, UTF-16 on Windows). Extracting a book for the reader has to keep working exactly as it does now.

Today `EntryWriter` turns each part of an entry name into a path component with `NativeComponent`. For the reader's extraction that is correct. It refuses a name with "a character that code page 936 does not map" when the conversion fails. `WriteEntryFiles` is the same writer under another front door, and the import command uses it to lay down a project's pages. The trouble is that a project's names follow a different rule. The project header now declares `ProjectFileName` and `ProjectEntryName`, and says these two are the only conversions between GBK and a project's file names. So the pages a project writes have to go through `ProjectFileName`, or `pack` would later read back names that do not match.

I could copy the writer for projects, or pass a conversion function in. But every other rule is shared: control entries are skipped, unsafe names are refused, names already seen are skipped, and folders are numbered. Only the per-part conversion and the refusal text differ. So I'm adding a small enum that says which naming rule to use, with `kReader` and `kProject`. I store it in the writer and branch on it where each part is converted. Both `ExtractEntries` and `WriteEntryFiles` take it as a trailing parameter that defaults to `kReader`, so the existing callers keep their behaviour untouched. Only the import's project writer passes `kProject`. For a refused project name the reason should say it is "a name that is not GBK text", because the code page 936 wording would be wrong there.

Edge cases. A part that is not valid GBK must be refused per entry, the same way as now, and not throw. The refusal still happens before `failed_name` is set, so the walk goes on. Duplicate detection through `seen_` and the file keys keeps working on the converted components, which I should check still compare sensibly for UTF-8 names. This file needs to include the project header to reach `ProjectFileName`.

Tests should cover three things. First, an import of a book with a Chinese page name writes a UTF-8 file name on Linux, and packing that project gives back the same GBK entry name. Second, a name with invalid GBK bytes is refused with the new message and the other entries are still written. Third, `ExtractEntries` with no argument still gives the reader-style names.